Building a shape layer for a path-based SVG element first makes a fully transformed copy of the path, then walks that copy again to shift it by the frame origin. That is two full passes and an extra path allocation for every element. The offsetting helper should be able to apply an affine transform itself, so the layer's path is produced in one pass with the same result as before.

Today `CGPathCreateByOffsettingPath` walks each element and runs every point through `finite`. It subtracts the clamped offset and rebuilds the element by kind into a new path. The SVG layer code hands it `path.transformed(absolute)`, so the transformed path exists only to be read once and thrown away. I want an overload that takes the `gfx::AffineTransform` and applies it per point inside that same loop. I won't copy the loop: I'll make the body a template in the anonymous namespace, parameterised on a placement callable. The existing signature passes an identity lambda and the new one passes `transform.apply`. A template keeps the lambda inlined, where `std::function` would add an indirect call per point. The anonymous namespace now closes after the helper, so both public overloads stay outside it.

`finite` now runs on the transformed coordinates. A transform that yields NaN or infinity is clamped just as before, when the transformed path was the input. Only the first `pointCount()` points of each element are placed. The call site in the SVG helper switches to the new overload. A test should check that the new overload matches the old one applied to `path.transformed(absolute)` for move, line, curve and close elements. It should also check that the identity overload is unchanged, and that non-finite offsets are handled.